When a TMY3 file's data rows quote a field, such as a date written as "01/01/1988", the field map points at the wrong columns. The column headers are numbered as the header line splits, but the reader numbers a data row's columns differently: a quoted field is followed by an extra empty column. Every named column after a quoted one then reads the neighbouring field, and the converted weather data is silently wrong. Each named TMY3 column should be matched to the field the reader actually finds under it in the data rows, quoted or not.

Today ReadTmy3Header splits the second line with CsvSplitFields into header.headers and drops empty trailing entries. Tmy3FieldMap then asks a local ColumnHeaded for the 1-based position of each expected name, comparing trimmed, upper-cased text. That position is taken straight from the header line. The row reader numbers columns the NextField way, though: the delimiter after a closing quote stays in place, so "\"01/01/1988\",01:00,5" is four columns, not three. If the data quotes its date and the header line does not, every column after the date is one short, and the map takes, for example, the time field's neighbour. Nothing in the header line alone can show this. The numbering has to come from the data as well.

So I read one more line, the first data row, and build header.columns by aligning the header line against it. A header that sits over a quoted data field then gets the reader's column number. The lookup becomes ReaderColumnHeaded over those columns, and the local Trimmed and ColumnHeaded helpers go, because the name matching now belongs with the shared alignment code. I would rather not patch the column numbers inside Tmy3FieldMap, since other readers that name columns probably need the same alignment. A file with only the site and header lines has no first data row; the Next call fails, firstDataRow stays empty, and the columns should then be the header line's own. I still drop empty trailing headers, now testing .text. The "no column is headed" error keeps its wording. Anything else that used header.headers needs a look.

Tests should cover a TMY3 file whose data rows quote the date while the header does not, checking that the fields after the date land in the right series. They should also check that a file with no data rows still yields its header columns, and that unquoted files map as before.